Callers outside the file writer have no way to learn how an ensemble output is laid out. Today the step order, step times and the meaning of each step live only inside the routine that writes the dataset. Another consumer, such as a viewer or a different export, would have to copy that layout. A clash between the output name and a run or the list should also be catchable before a long computation, not only when writing starts.

Right now `writeEnsembleSteps` walks the result directly into a `DatasetWriter`. It emits the envelope, critical group, representative run, each percentile at `kPercentileTimeBase` plus its index plus one, and each group statistic at `kGroupStatisticTimeBase` plus its index plus one. The words for each step are built separately in `ensembleLegend` from `statisticName`. I want to pull the walk out into a callback-driven iteration that takes time, active cells and values, and then make `writeEnsembleSteps` a thin wrapper over it. That keeps one source of the order and times instead of a second copy.

Separately, I want a description list of the steps: time, whether the step holds values, a group number or a run number, and a legend-style description. It is built from the statistic, percentiles, group names and the per-group flag rather than from a finished result, so it can be known before computing. The catch is that this list must line up exactly with the iteration. Group steps should appear only when `perGroup` is set, and their count must match `groupStatistics`. The legend should probably draw its words from the same place. The output-name check, which the combined writer probably already performs, gets exposed on its own so a caller can reject a clash early. Tests should pin down that step-info times equal the iterated times in order, that the dataset written is unchanged, and that an output or legend name matching a run or the list is refused.